When an aircraft brakes off the runway into a sharp turn-off in two steps, the halfway sample is set on the straight chord between the two reports. For THY1598 this puts it about 10 m inside the curve its reported headings describe. The nose then overshoots the way on and swings back. The halfway point should sit on the turn the headings imply, so the turn-off rolls smoothly.

In lf_speedChange the inserted midpoint `mid` copies `f` and takes the plain average of `f` and `n` for latitude and longitude. That puts it on the chord. On a 66-degree turn-off the real path bows outward, so the point lies inside it, and the nose steers to it, overshoots and corrects. When `n` has a known heading and the turn from `ac.cur.heading` to `n.trueHeading` exceeds kCurveAbove, I take the corner where the two heading lines meet. The point halfway along a quadratic Bézier is a quarter of each end plus half the control point. Its tangent there runs parallel to the chord, so I set `mid.track` (in degrees) and `mid.trueHeading` (in radians, like the other headings here) to the chord bearing.

The corner finder already exists as lf_meetingPoint, local to another file. I'll expose it as gf_meetingPoint, declare it in the header and update its two callers there, rather than duplicate it. It returns NaN for near-parallel lines, or when the lines meet outside the bounds on either end. In those cases the chord midpoint stays. A feed case for THY1598 should pin the smooth turn-off.